When the analysis settings are applied back to a text netlist, every rewritten analysis statement comes back in a machine-made form. A user who wrote ".tran 1n 50N" and changed only the number of points gets "5e-08" where "50N" stood, and ".AC LIN 21 1K 10K" turns into "1000 10000". The netlist then reads differently from what the user typed, even for values nobody touched. Values that did not change should keep the user's own text and case, so only the numbers that really changed look new. Rereading the rewritten netlist must give the same settings.

Today UpdateTextAnalysisCommands walks the physical lines of the text, marks each analysis statement of the kinds it will replace (with its continuation lines) in `removed`, and then writes fresh lines through the `add` lambda. Those fresh lines are built from the limits, so every numeric field appears as a plain formatted number. Whatever the user wrote, such as suffixes like N or K, lowercase keywords, or a brace expression, is lost even when its value stands unchanged. Nothing in the rewrite remembers what the statement said before it was removed.

So I need to keep the user's text of each replaced statement. Where a statement is marked for replacement, I take its full span from the text, from the first physical line to the end of its last continuation line, and store it in a new `userStatements` list keyed by its first word. `line` is probably the upper-cased form, because in `add` I upper-case the written line's first word before comparing. When `add` receives a line, I look for the most recent stored statement with the same keyword and merge the two. .PRINT and .PLOT are left alone. Their fields are output names, not values, and several of them can share one keyword, so matching them by position would pair up unrelated lines.

The merge is positional. I split both texts into blank-separated words and drop the lone "+" continuation marks, so that a user statement spread over several lines lines up with a single written line. If the first words differ, or the written text holds a newline, I return the written line untouched. Otherwise, for each position both texts share, a word equal to the old one ignoring case takes the user's spelling. A word that differs keeps the user's word only if evaluating that word gives a value whose "%g" form matches the written word exactly. This is deliberately conservative. I considered writing values with engineering suffixes instead, but that would still not reproduce the user's own spelling, case or expressions. It would also guess at a style, while copying the old word back only where it provably means the same value stays honest.

To evaluate the old word I need TextValue to report failure. It already substitutes defines, strips braces and calls EvalNumberOrExpression, but it returns 0.0 on error and drops the error code. An unparsable word would then match a written "0" and wrongly replace it. So I add an overload that hands back `error` and keep the old signature as a wrapper, which leaves existing callers unchanged.

There are edge cases to accept. When the word counts differ, only the common prefix is compared, and the extra written words stay as written. The result is rejoined with single spaces, so the user's spacing and line breaks in a continued statement are not kept, only the words. A user word that evaluates to the same value under a different "%g" rendering simply is not kept, which is harmless. Only the last matching stored statement is used when a keyword repeats.

The tests should pin the behaviour down from both directions. For the existing transient rewrite, the step the user wrote stays "1N" while the changed range comes out as "2e-08". A fresh case, ".tran 1n 50N" with the point count set to 26, should give ".tran 2e-09 50N 0". Rereading that text must give a range limit of "50N", which shows the kept word round-trips. The AC rewrite expectation becomes ".AC LIN 21 1K 10K".